The demo game that the tools and tests build has no pictures at all. Its Start common event does nothing, so nothing can check how the picture command behaves: loading a picture file from the data folder, drawing a shape, or placing, scaling and tinting either one. The demo should show an image file and a drawn circle once when the game starts, and ship the image file so it actually loads. Doing this must not change the game's normal variables, because other tools trace those and expect them to stay as they are.

Right now WriteDemoGame builds the Start common event with a bare MakeCommonEvent(0, "Start", 0x20). That gives it an id, a name and a trigger byte but no commands, so the event never does anything visible. Nothing in the generated game calls the picture command, and no picture file is written under the data folder. Anything that wants to test picture handling on the demo has nothing to work with.

I'll give Start its own builder, MakeStartEvent, with two picture commands (code 150). The first shows DEMO_PICTURE_FILE as picture 1 at 40,40 with full opacity. The second uses a window-style source word, 3 << 4, with the text "<CIRCLE>" to draw a 64 by 64 circle as picture 2 at 200,40, with opacity 200 and zoom 100. Both share a neutral colour of 0x646464. The event has to run only once. An autorun would otherwise fire again every frame, so I switch the trigger to 0x21 and make its condition the event's own self variable 0 (15000000). The last command sets that variable to 1. I could use a normal variable as the flag, which would be simpler, but tools trace the normal variables and their output would change. The self variable keeps the flag local to the event.

The file has to exist too. DEMO_PICTURE_FILE is "Picture/demo_picture.png" relative to the data folder, not BasicData, so I create folder / "Data" / "Picture" first and write a GradientPng of DEMO_PICTURE_WIDTH by DEMO_PICTURE_HEIGHT there. I put that write outside the writeCommonEvents branch, so the picture is present even when the common events are left out. That costs little and avoids a missing-file case that depends on the options. The helpers I need probably come from test_game.h, so I include it here. I should still check that MakeCommands and VariableOperation accept this argument layout.

A test should check that the picture file exists under Data/Picture with the declared size. It should check that the event runs exactly once: after the first run, self variable 0 of common event 0 is 1 and the event doesn't fire again. It should check that picture 1 shows the file and picture 2 shows the circle with the position, opacity and zoom given. Last, it should confirm the game's normal variables are the same as before.